When the archive listing shows files that are packed with the new LZM method, the ratio column is misleading. The files of a solid block share one compressed stream. So for each file the compressed-to-expanded percentage comes out meaningless, because the block's data is counted on its first record. For those files the listing should say the data is solid and not print a bogus percentage.

RunList walks the file records and adds ExpandedSize and CompressedSize to the totals. It computes a ratio as 100 times compressed over expanded, or 0 when expanded is 0, and prints it as "%5.1f%%" next to the sizes. With solid LZM blocks the compressed size is probably carried by the block's first record, and the others contribute little or nothing. So the first file shows an inflated ratio and the rest show near zero. I'll print the word "solid" in place of the percentage whenever info->Method is wendrix::kMethodLzm. That means pulling in compress/run_method.h for the constant.

To keep the columns aligned, I'll format the ratio cell into a small buffer. "%5.1f%%" fills six characters, and "solid" right-aligned in "%6s" matches that width. The main printf then takes "%s". The totals still add every record's sizes, so the summary line stays correct. A test should list an LZM archive and check that "solid" appears where the percentage would be, that other methods still show a percentage, and that the columns line up.